An update download that gets cut short (the network drops, the process ends) is thrown away, and the next run starts it again from zero. On slow or flaky links, a large package may never finish. A partial download should be continued on the next run. Partial downloads the updater no longer needs should not pile up on disk.

Right now fetch_and_stage downloads the package or delta to a fixed scratch name and deletes every scratch file on failure. So an interrupted download is lost. I'm switching the fetch to download_resumable, which keys the kept file by the announced digest and does the digest check itself. That lets a later run continue the same file and also replaces the local digest_is / digest_matches helpers. The catch is cleanup: if kept downloads are named by digest, a download for a release that is no longer wanted (superseded, marked bad, or needing a newer stub) would sit there forever. So every entry point that decides whether to fetch must prune. The background check here and install_locked both call download_prune before the early returns that follow their decision whether to fetch, passing stage_download_digests when the update is wanted and an empty list otherwise.

I compute needs_newer_stub and wanted up front so that the prune happens on every path through check, not only the fetching one. The existing early returns keep their behaviour. A test should cover several cases. An interrupted download resumes on the next call. A kept file whose digest isn't in the wanted list is removed. When the stub is too old or the version is marked bad, everything is pruned. When no update is newer than the installed version, nothing stays kept.